Looking up word forms is on the hot path of spell checking, and the hash used for the word-form tables is slower than it should be. It sits out of line in a source file, and it finishes short words with a copy whose length varies. Hashing a word should cost only a few fixed loads and be cheap to inline at every call site. Lookups must stay as correct as they are now.

Today `word_hash` is only declared in the header. Its body forwards to `hash_folded` in an anonymous namespace of a source file, so each call from the lookup code is an opaque call. `hash_folded` reads eight bytes at a time, which is fine, but it reads the tail of 1 to 7 bytes with a `memcpy` of `n` bytes into a zeroed word. That copy has a variable length, so the compiler usually cannot turn it into a single load. Most words are short, so this tail is most of the work. I'll move the whole function into the header as `inline` and change how the tail is read. For 4 to 7 bytes I take two 4-byte loads, one at the start and one ending at the last byte. They overlap, but together they cover every byte. For 1 to 3 bytes I combine the first, middle and last bytes, which also covers every byte. The length is already mixed into the seed, so strings of different lengths that give the same loaded words still get different hashes. I keep the same multipliers and the same final mix. Then `hash_folded`, its seed constant and the out-of-line definition can go.

This changes the hash values. I need to check that no table built with `word_hash` is stored anywhere. Everything that builds a table and everything that looks one up must use the same function. I also need to check that the header includes `<cstring>` and `<cstdint>`. Tests should hash strings of every length from 0 to about 17 and check that the same bytes always give the same hash. They should also check that changing any single byte gives a different hash. For lengths 1 and 4 the loads read the same bytes more than once, so those deserve their own cases. A sanitizer run should confirm that no load reads past the end of the view.